The monitor can only be planned from a whole check report. It takes its settings and the loop's latency and gain out of the finished session, so it is tied to the report's layout and cannot be driven from just the runs a measurement produced. Other modes are being moved off the shared report onto their own plans and outcomes, and the monitor should follow. It should get its duration, snippet directory, loop and rate directly, and the loop should be derived from a set of runs. Its failure messages should also drop the "loopcheck: " prefix so the caller decides how to present them.

Today `monitor_plan_of` builds the plan from a `check_report`. It copies `r.options.monitor` as the settings and `r.rate`, and it gets the loop from a file-local `loop_of(r)`. That helper runs `outcome_statistics` over the report, reads `inverted` from the last run's result, and returns the mean latency and a linear gain, `10^(gain_db/20)`, negated when the loop is inverted. `monitor_run` then reads `plan.settings` for its duration and the rest. The coupling is the problem. Nothing in the monitor needs the report beyond these few facts, and the latency and quality code is already moving to its own plan and outcome types.

I will replace `monitor_plan_of` with a public `monitor_loop_of(std::span<const run_report>)` that works over the runs themselves through `runs_statistics`. Its formula and polarity rule stay exactly as in `loop_of`: the sign comes from the last run, and an empty span counts as not inverted. The header's `monitor_plan` becomes flat, with `duration_s`, `save_dir`, `loop` and `rate`. In `monitor_run` I point `o` at the plan itself, so uses such as `o.duration_s` keep working without touching every line. I could have kept a nested settings struct, but the monitor only uses a couple of fields, and the header comment can describe the plan in those terms.

The failure reasons for a stall, an interruption and a file problem lose their "loopcheck: " prefix. That matches what the quality code now does with "interrupted", so the prefix is probably added where the outcome is printed. Whoever builds the plan now has to fill in the fields and call `monitor_loop_of` with the latency runs. That call site, and any printing of `out.end.reason`, needs a look so the prefix is neither lost nor doubled. The header gains `<span>`.

A test should check `monitor_loop_of` directly. An empty span should give positive polarity. A last run that is inverted should give a negative gain whose magnitude matches `gain_db`. The mean should equal the statistics' mean, and the third field should stay 0. Separately, the stall and interrupt reasons should come out without the prefix, with `setup.stall_advice` still appended to the stall message.